Three expectation tables in the UnRar fake tests (open failures, failed header reads, extraction failures) are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter over the file rewrites these lists, which creates noise in unrelated changes and probably trips any formatting check. I want the file to match the formatter's output exactly, with every case and expected message unchanged, so formatting runs leave it untouched and future edits to these tests show only real changes.

Today the cases tables in OpenFailuresShowTheirMessageOrNothingAndNeverClose, FailedHeaderReadsAreReportedAsReadErrors and ExtractionFailureStopsAtThatMemberWithItsMessage are hand-formatted. The first and third mix one pair per line with several short pairs crammed onto a line, such as the run from ERAR_UNKNOWN_FORMAT to 99 or ERAR_NO_MEMORY through ERAR_UNKNOWN. The second puts each of its six pairs on its own line. None of these matches the formatter, which picks its own braced-list layout.

I am not going to argue with the formatter or guard these blocks with formatting-off markers. Markers would add clutter to a test file for no benefit, and hand-tuning a layout that the tool rewrites would just be undone later. So I take the formatter's output as it is, even where it looks uneven. The first and third tables end up one pair per line. The second is packed two pairs per line in aligned columns, because its entries are short enough to fit that way.

The main risk in a whitespace-only edit is silently dropping or changing a pair while lines are moved around. So I check that every table keeps the same entries in the same order. The open-failure table still ends with ERAR_UNKNOWN_FORMAT, ERAR_ECREATE, ERAR_ECLOSE, ERAR_EREAD, ERAR_EWRITE, ERAR_MISSING_PASSWORD, ERAR_UNKNOWN and 99, all with empty text. The header-read table keeps its six codes and messages, such as "Volume is not valid RAR archive" and "Read error". The extraction table keeps ERAR_NO_MEMORY, ERAR_MISSING_PASSWORD and ERAR_UNKNOWN with empty text. The trailing commas stay, and so do the loops that use the tables.

No test changes in meaning, so I add no new assertions. The check is that the suite passes exactly as before, and that running the formatter on the file afterwards produces no further edits. Other files may get the same formatting pass, but anything beyond this file still needs its own look.